Several import and export paths misbehave on odd targets and damaged inputs. Exporting a CSV to the catalogue's own file, whether named directly, through `..`, or through a symbolic link, or to a named pipe, replaces that file instead of refusing. A truncated or partly zeroed Access file is read in part, or the reader never finishes. A command-line import of a file with no usable columns still leaves a new empty catalogue behind. An import while another program holds the catalogue needs a clear failure that changes nothing. Each case should stop with a message that says what is wrong.

Today `Exporter::exportStatement` refuses a target only when it is a folder. The CSV is written beside the target and then renamed over it. So if the target is the catalogue itself, the catalogue is silently replaced by its own display. If the target is a pipe, the pipe becomes a regular file. The export test covers only two refusals, a missing folder and a folder, and checks nothing beyond the exception type. I want it to check which reason is given.

On the export side, the refusal should compare file identity rather than path text. That makes it hold for the plain catalogue path, for a path that climbs out through `..` and back into the test folder, and for a symbolic link created with `QFile::link`. A pipe made with `mkfifo` needs `<sys/stat.h>` and is a non-file that must also be refused. I'll turn the two `EXPECT_THROW`s into a table of path and expected message fragment: "No such file or directory", "is a folder", "is the catalogue itself" and "is not a file". Each case asserts that an `InterchangeError` carries its text, and reaching past the call counts as a failure. Afterwards the catalogue must still hold 3 recordings and the pipe must still not be a regular file. That is the real evidence that nothing was replaced.

For Access files I'll build damaged copies of `nwind-jet3.mdb` in the test folder. The first is a cut at 1000000 bytes, which is not a page boundary, and should say "is cut short". The second is a cut at 999424 bytes, a whole number of pages that loses the tables' properties, and should say "may be damaged". The third is a cut at 1529856 bytes, where the library looped for ever while listing tables. It must also say "may be damaged" and must actually return, which is the point of the case. The last copy zeroes page 451 of 2048 bytes, a page of Orders' rows, and must name the table with "The table 'Orders' of". That case is the one where the library quietly stops short of the row count the table's definition gives. Both opening the file and reading Orders happen inside the try, because some damage shows at open and some at read.

The command test gains several checks. It first imports `prices.csv`, whose columns name no recording field. That must fail with "No column names a field of a recording" and leave no `varolin.mdb`, so a catalogue is created only once an import can actually proceed. I'll add a fourth Selection, "Broken", with `NoSuchColumn = 1`. That moves the out-of-range case to Selection 5 ("varolin.ini lists 4"). It also adds a case where the engine's refusal reaches the user as "could not be run: no such column". Exporting to `varolin.mdb` from the command line must hit the same catalogue refusal.

For contention, I'll open the catalogue through raw `sqlite3` and hold `BEGIN IMMEDIATE`, then import `more.csv`. This needs `<sqlite3.h>` in the test. The import should wait, give up, and report "the catalogue is as it was: the catalogue is in use", with the count still 4. I'll roll back and close the other handle right after the run, before any expectation, so a failing check cannot leave the lock behind for later steps. The test will be slower by however long the import waits.

One more check belongs in the re-import of the collection export. Since nothing was added, `yearsLeftEmpty` must be empty. Otherwise the summary would report Year problems for rows that were only found to be present already.